NTFS volumes formatted with clusters larger than 64 KiB (Windows allows up to 2 MiB) are rejected today. Their boot sector is not taken as a plausible BIOS parameter block, and no partition parameters come out of it. For these volumes the cluster byte holds a negated exponent instead of a count. Such volumes should be recognised and given the right sectors per cluster. Values Windows never writes, such as clusters above 2 MiB, should still be refused, and FAT boot sectors should keep accepting only the plain count.

Right now `PlausibleBpb` accepts a sector size from `IsSectorSize` and requires byte 13 to pass `IsClusterSize`, which is a power of two up to 128. The NTFS parameter reader's `ClusterSectors` applies the same test. A 128 KiB-cluster volume stores 0xF8 there, meaning 2^8 sectors, so both reject it. I want a single decoder for the NTFS cluster field that both places use. It returns the plain count when the byte is at most 0x80 and is a valid cluster size. For larger bytes it takes the shift as 256 minus the byte and returns 1 << shift, or 0 otherwise. Several cases must return 0. A shift below 8 describes a count of 128 or less, which has a plain form, so 0xF9 to 0xFF are refused. A shift above 21 is refused, and so is any case where sector bytes shifted by the shift exceed 2 MiB. That means 0xF6 with 4096-byte sectors fails even though it passes with 512-byte ones. `PlausibleBpb` should only allow the negated form when the text "NTFS" sits at offset 3, so FAT keeps the plain count.

While I'm in the NTFS reader I'll also fix the record-size fields at 64 and 68. They are one signed byte, yet they are read as 32 bits, and the index size has a special case for 0xF4. I'll read one byte with `Le8` and drop that special case. Tests should cover a table of field and sector-size pairs: 128 KiB clusters yielding 256 sectors, 4 MiB clusters yielding no parameters, and junk in the three bytes after each record size changing nothing.